When a module is resolved, the two passes that handle function signatures and function bodies still look at every global declaration, including the ones the module lists already mark as non-functions. Those passes should only touch declarations listed as functions or entry points. That avoids needless decoding work on large modules.

Right now `Resolver::run` goes over `tree_.decls` twice after resolving globals in `order`. The first loop calls `resolve_function_signature` and the second calls `resolve_function_body`. Each loop copies the `GlobalDecl` for every index and tests whether its node holds a `FunctionDecl`. For a non-function declaration that copy and variant check is wasted work. The module's own bookkeeping already answers the question, because `detail_->declarations[i].list` records whether an entry belongs to `ModuleListKind::Function` or `ModuleListKind::EntryPoint`.

I'll add a small helper that checks that list kind and skip the other indices before touching the node. I'm keeping the existing `get_if<FunctionDecl>` check as a guard, so a list mismatch can't make us treat a non-function as one. One assumption needs a look: that `detail_->declarations` is indexed the same way as `tree_.decls` and has at least as many entries. A test should confirm that signatures and bodies still resolve for both plain functions and entry points, and that modules full of global variables produce the same result.